When a session opens over RS232 while the instrument is still sending the rest of an earlier, abandoned reply (for example a large MMEM:DATA? block), the clear we send to stop it can be glued onto whatever the instrument half-received. The clear should start with a carriage return, like the instrument's other clears, so any partial command is ended first. Also, a line that goes quiet right at the end of the waiting period should not get a needless clear. A quiet line should see the identification query as the first write after the baud setup.

Today `dropLeftovers` flushes the buffers, sets a short timeout and drains. Inside `drain`, after each read that returns bytes, it checks whether `limitMs` has passed and, if so, returns false. A false result from the first drain makes it write `scpi::kClear`, drain again and flush the read buffers. That clear has no leading carriage return, unlike the clears sent elsewhere. So if the instrument is part-way through receiving something, the clear can land as a suffix of that fragment instead of a fresh command. The fix is to send `scpi::kClearAfterBaud`, the form the other clears use, which probably begins with a carriage return.

The timing check has its own flaw. The deadline is tested after a read, so a last chunk that arrives just before the line falls silent, but is read after the limit, makes `drain` report "still talking". I'll take the "late" reading before the read and act on it only if that read still returns bytes. An empty read then always wins, so false means bytes were still coming after the limit. The other choice was to drop the deadline and drain until quiet, but a device streaming a big block would then stall the open until the whole block had come.

The test should pin down both cases, except on Windows, where the simulator's pty mode doesn't apply. First, a fetch of a file large enough to keep the paced line busy, abandoned after reading only the header, must make the next open log the baud, then the clear with its leading return, then the query. Second, once that has settled, a further open must log just the baud and the query. Exact log order is the clearest thing to assert.